When a ship loads a scenario without the crew add-on installed, the crew manager never becomes ready. Saving that scenario then drops the ship's crew lines, so the crew is lost. The crew lines read should survive a save unchanged and in their order. Any lines that cannot be kept should be reported on the debug line, so the player knows a save will lose them.

Today ShowWarnings, when the manager is not Ready(), always writes the plain "not properly initialised" error with the add-on name. That message gives no hint that crew is at stake. The manager will now keep the crew lines it reads while not ready and write them back on save. That store holds a bounded number of lines, and each line has a maximum length. A line that is too long, or arrives after the store is full, is not kept. It goes on to the host like any unread line and is counted. I want the debug line to say when that happens. So when keptCrewLines.NotKept() is above zero, I print a second format string with that count. Otherwise I keep the old text exactly.

Adding the count to the same error line is better than a separate warning. The not-ready branch returns before any timed warning shows, so the error line is the only place the player would see it. The format has %s then %i, taken from addonName and notKept in that order. A test should check both texts: the unchanged one when nothing was lost, and the count when lines overflowed.